A host that talks to the arm only through plain numbers, such as a Python binding, cannot read raw joint status or the measured end-effector pose. It also cannot put the gripper in torque mode, switch the gripper between fast and slow action, or set the payload mass. InterfacesThread already offers these operations. The plain-number interface needs them too, with bad input refused without changing anything.

InterfacesPy wraps a ControllerThread through pimpl. Today it exposes pose and joint setters, set_catch and qel_x. set_joint_positions and set_catch each repeat the same try/catch, which turns std::invalid_argument from the controller into false. I add get_joint_status, which returns the controller's seven HybridJointStatus records (six joints plus the gripper) and needs the HybridJointTypeDef include. I add get_ee_pose_matrix, which flattens getEndPose().matrix() into 16 values, row by row. I flatten instead of returning an Eigen type so a plain-number host can consume it without Eigen. I also add set_catch_torque, set_catch_action_fast/slow and set_end_effector_mass.

Rather than copy the try/catch a third and fourth time, I factor it into a small acceptedBy helper and reuse it in the existing setters. I rely on the controller's own validation, and the header comments describe what it probably does: it rejects a non-finite torque and a negative or non-finite mass, and the cycle limits current to ±2. I should confirm those comments against the controller. Tests should pin down that bad values return false and leave the state unchanged, and that the matrix comes out row-major.